The test helper for damaging a Data Matrix codeword can only invert its modules. Now the decoder is to treat codewords with unsure modules as erasures, so tests also need to mark a codeword's modules unsure, with or without inverting them, to check that erasures extend correction.

Today damageCodeword looks up the symbol size, builds the placement table and XORs each of the codeword's eight modules with 1, which always inverts them. Module bytes are gaining an unsure bit next to the dark bit, so a test has to set that bit too. I would rather widen this helper with a bits argument than add a second "mark" helper, because both jobs are the same XOR over the same placement table. XOR with 1 inverts, XOR with the unsure value marks, and XOR with both does both. Defaulting the argument to IDREAD_MODULE_DARK leaves every current caller behaving as before. The header has to see that constant, probably through the Data Matrix header it already needs for idread_DataMatrixSize. One edge case: because this is XOR, marking the same codeword twice clears the mark again. Marking and then inverting works, since those touch different bits.

The tests should pin down three cases on a 24x24 symbol with 24 check words. First, 22 codewords that are both inverted and marked still decode and are reported as 22 corrected errors. Second, 20 marks plus 5 real errors, 3 of them outside the marks, still decode, which would be too many errors with the marks, not without them. Third, marks on a clean symbol correct nothing.